This test file builds its own EXIF block and JPEG APP1 segments by hand. It writes big-endian values byte by byte and works out every IFD offset itself, and other EXIF tests probably repeat the same kind of code. The offset arithmetic is easy to get wrong and hard to review, and each copy can drift from the others. The fixtures should be built from shared test helpers, so the intent (which tags, which directories, which segments) is readable at a glance. The pictures and metadata the tests exercise must not change.

Today `ExifBlock` writes a big-endian TIFF header through a local `PutBig`. It then computes `ifd0`, `exif`, `dateAt` and `ifd1` by summing directory sizes: 2 bytes for the count, 12 per entry and 4 for the next pointer. It emits IFD0 with Orientation and the Exif pointer, the Exif directory with DateTimeOriginal and the 400 x 300 pixel sizes, the date string, and finally a one-entry thumbnail directory with Compression 6. A local `App1` wraps a marker string and payload in an 0xFFE1 segment with a two-byte length. `MarkedJpeg` uses both and splices the result in right after the SOI marker. None of this is specific to this file, and the hand-computed offsets only stay right as long as nobody adds or removes an entry.

I plan to move to the shared helpers in `exif/exif_test_support.h`. `TiffBuilder` lays out directories and returns their offsets, `Field16` and `Field32` encode inline values, `Patch32` fills in forward references, and `Segment`, `ExifPayload`, `ToBytes` and `Concat` handle the JPEG side. With these, `ExifBlock` describes the structure instead of the byte arithmetic. I could keep the local helpers and only tidy them, but that leaves the duplication across tests, which is the actual problem.

The builder appends directories in order, so IFD0 has to exist before the Exif directory's offset is known. I write the 0x8769 entry with a placeholder `Field32(0)` and patch it afterwards. Its value field sits at `ifd0 + 2 + 12 + 8`: past the count, past the first entry, then past tag, type and count. IFD0's next-IFD pointer sits at `ifd0 + 2 + 2 * 12`, and I patch it with the thumbnail directory's offset. Those two positions are the easy place to slip, and I need to check the builder starts IFD0 where I assume. The date keeps its trailing NUL, so its count is 20 (19 characters plus the terminator). It no longer fits inline, so the builder probably has to place it out of line, as `dateAt` did before. The Orientation SHORT was stored by hand left-justified in the 4-byte field (`<< 16`), and `Field16` should produce the same big-endian placement. I still want to confirm that in the helper.

The physical layout may end up different from the hand-built one, for example the date landing somewhere else. The logical content stays the same. Any assertion elsewhere that depends on exact byte offsets in this block still needs a look, though the tests here probably check orientation, dimensions and date through parsing.

On the JPEG side, the XMP segment is the namespace identifier, a NUL, then the packet, all in one payload. I build it unconditionally and pick it or an empty `Bytes` inside `Concat`, so the XMP-first ordering is preserved. The EXIF segment goes through `ExifPayload`, which I expect to prepend the `Exif\0\0` marker that `App1` was given explicitly. The red corner fill becomes `std::fill_n` over the first 100 pixels of each of the first 50 rows. That may need `<algorithm>` if nothing pulls it in already.

The existing upright, WebP/AVIF and XMP-before-EXIF tests are the check that matters. Each orientation should still rotate the red corner to the expected place, and the copied EXIF should still report the date and the 400 x 300 sizes. The thumbnail directory should still be linked after IFD0. If any of those break, the patch positions or the SHORT encoding are the first suspects.